Request names for this console live only inside the record decoder, so the packet dissector that the build writes has no way to get them and must keep its own copy, which can drift from what the decoders print. I want one list of command codes and names that both the decoders and the dissector read. This file also has to keep building now that the line tokenizer, the hex formatting and the trace-text parsing have moved to new homes. Nothing in the decoder output should change.

Right now the table of 17 requests, from 0x01 "Status read" to 0xD4 "Download time", is a constexpr array of a local NamedCode struct inside the anonymous namespace. Only requestName() can reach it. The file also keeps its own small hex() wrapper that just calls rslink::core::spacedHex, and the replay code in bdusim carries the same wrapper. It includes rslink/core/line_tokens.h for LineToken and LineSplitter, and valdor/records/trace_text.h for the trace parser.

Two needs meet here. The build step that writes the dissector needs the code-to-name pairs in a form it can loop over. Also, the shared pieces are moving. The tokenizer goes to rslink::analysis under rslink/analysis/line_tokens.h. spacedHex leaves line_tokens and gets its own rslink/core/hex.h. The trace parser becomes valdor/engine/trace_line.h in namespace valdor. These are outside moves, so in this file the work is mostly renaming: the include paths, the `using` of LineToken, the map of LineSplitter per direction and device, and hex() calls that become spacedHex directly. The wrapper goes away.

For the names, I could copy the table into the generator or build a map. I prefer to move the struct into the public header as RequestName, make the existing array of that type, and add requestNames() returning a std::span over it, defined after the anonymous namespace. The span points at a static constexpr array, so it stays valid for the whole program, and callers get the same table order. requestName() keeps working over the same array, so its results, including the empty answer for texts shorter than two bytes, stay the same. The header comment should say the dissector is written from this list, so no one adds a second one. Other callers of the old trace_text header, namespace and tokenizer (the fuzzers, the monitor, bdusim's replay) need the same renames, and I still need to check nothing else includes the old paths.

A test should check that requestNames() has all 17 entries, that the codes are distinct, and that for each entry requestName() on a text carrying that code returns the same string. That ties the exported list to what the decoders print. A decodeCapture run on a known capture should give the same SEND/RECV frame lines and noise hex as before the moves, since spacedHex is only being moved, not changed.